The main window's command panel can't be driven properly today. There is no way to open, switch or close its pages from the keyboard. The "Egenskaber" page doesn't hold the option settings. Hints ignore the user's choice between a tooltip on each control, the long hint on the status line, or no hints. Users need Ctrl+M to toggle the panel and Ctrl+6 to toggle the properties page. The options box's choices (including hints) need to take effect in the main window.

Right now the main form shows or hides menuBog only in pieces. FormCreate pins it to a fixed height of menuBogHeight. hideEgenskaberPanel hides it directly when page 5 is current, and it tests isVisible, which is false whenever the main window itself isn't shown yet. I want a single path for this. aMenuPanelExecute toggles the panel and, if no page is current, falls back to page 0. setMenuPanel(page) opens the panel on that page, switches to it if it's already open, or closes it when the same page is requested again. Page 5 fills the frame rather than keeping the fixed height, so every show, hide or switch ends in applyMenuBogDocking instead of one setFixedHeight call. The option panels are moved onto page 5 lazily in placeOptionPanels, the first time that page has no layout. I'll switch to isHidden so the state is right before first show. The actions openMenu6 (Ctrl+6) and aMenuPanel (Ctrl+M) get added to the form.

For hints I'll store two flags, m_controlHints and m_hintInfoInstalled. The options box sets them from its hint choice, probably through bestemHints. A qApp-wide event filter then lets hintSwallowed drop tooltip or status-tip events when they shouldn't appear, and routes the long hint to HintInfo. Tests should check that repeating the same page toggles the panel, that a different page switches without closing, that page 5 gets the panels exactly once, and that tooltips are suppressed when control hints are off.